This source file does not follow the formatting the rest of the project is moving to. Several statements run well past the line width the other files now respect. The switch in the rookie-contract code puts its case labels flush with the switch keyword. A tiny helper sits on one line. The standard includes are out of alphabetical order. Reading, diffing and reviewing the draft dialog code gets harder as a result. The file should match the project's formatting everywhere, with no change at all to what the code does. Later edits should then show only real changes.

The draft dialog code works, and nothing in it needs a behaviour fix. The trouble is layout. The standard includes list `<utility>` before `<string>`. The small `At` helper in the anonymous namespace is written on one line. In `SignRookieContract`, the `switch (round)` body places `case 1:` through `default:` at the same indent as the `switch`. A few statements are far wider than the rest of the file: the `prospect` ternary and the `m_lastSelectionText` concatenation in `RecordSelection`, the `laterBonus` lambda, and the `info.LogTransaction` call in `TradePickForVeteran`. The suspension event, the player view dialog and the roster dialog carry the same kinds of long lines and one-line helpers. So this is a project-wide style pass, not a problem peculiar to this file.

I want one consistent layout that a formatter can reproduce, rather than fixing lines by hand as I notice them. That means indented case labels, functions always opened onto their own body lines, sorted includes, and wrapping at the column limit. For over-long expressions, the break goes at the `=` with a continuation indent when the right-hand side fits on the next line, as with `prospect`. Otherwise it goes after a `+`, or before the `:` of a ternary, with the `: 0LL` of the ternary aligned under its `?`. Call arguments spill onto a continuation line aligned with the opening parenthesis. Hand-tuning each file differently would leave the next automatic run rewriting them again, so I apply the same rules everywhere in one go.

Every edit has to be behaviour-neutral, so I check the spots where layout touches meaning. Swapping `<string>` and `<utility>` is harmless, since neither standard header depends on being included after the other. In the `m_lastSelectionText` expression, I only move where the `+ ", " +` falls relative to the line break. The literals, the operand order and the parenthesised bounds check `position >= 0 && position < 16` all stay exactly as they are. The braces that scope `e`, `u` and `k` under `case 1` stay, and so does every `break`. Only indentation moves, so no case gains a fall-through. The `laterBonus` lambda keeps its `> 1` guard and its `static_cast<long long>` product, with only the else branch moved to a new line.

Beyond this file, the same rules go through the other touched sources: the suspension event's mail body, the stadium planning assignments, the player view's enable/disable chains, and the roster dialog's `Ascending` helper and column-mode text. Any other file the formatter would still rewrite probably needs the same pass. Otherwise the tree ends up half formatted.

I considered leaving the switch unindented, since that is a common style. But the other files in this pass are being brought to a single configuration. Carving out an exception just for this file would mean every future run of the formatter fights the manual layout.

For verification, the build must succeed with no new warnings. The existing draft, trade and contract tests must produce identical results, since no logic moved. A formatting check run over the file afterwards should report nothing left to change. That pins down that the result is stable and that the next person's edit will not drag in unrelated whitespace churn.